When the crash record store cannot be written, for example because the Documents folder is read-only, a launch still uploads crash records. It then cannot mark them as sent, so later launches send them again. A launch should send only what it can mark sent. The first launch with a writable store should send each record exactly once.

Today the upload path gathers the crashed records that need upload, sends them, and then relies on doUploadPostProcess to mark them sent in the SQLite store. Nothing checks beforehand whether that marking can stick. If the database opens read-only, or its folder refuses writes so the journal cannot be created, the server accepts the record but the store never records the answer, and the same record is sent on every launch. I want AnaSqlitePersistHandler to answer whether a change would be kept. It takes the guard and opens the database through initDB when it is not inited yet. It then requires both that sqlite3_db_readonly reports main as writable and that access() gives W_OK on m_anaDbPath, the folder. Checking the folder matters because a writable file in an unwritable directory still fails once the journal has to be created. The records layer exposes this as canMarkSent.

The upload caller still needs a look so it skips sending when canMarkSent is false. Otherwise the check is useless. A test should run two launches with read-only Documents and expect zero requests. It should then run two normal launches and expect exactly one request, with the single stored record still there at count 1.